The C++ tests and the dd progress example no longer match what the project's formatter produces under its current style. Running the formatter over them rewrites long braced initializers, lambda-valued designated initializers, and lines that run past the length limit. It also changes how trailing comments on struct members are aligned. This leaves unrelated churn in anyone's working tree and makes real edits harder to review. These files should be brought to the formatter's output, with no change to what any test checks or what the example does.

Today the word/line/strip table in the string tests packs each long `WordsCase` row across two or four lines. Several fields share a line, and the rows mix short and long fields. The `WholeLines` rows put the command and the `false`/`true` partial flag together on one line. The `qo::run` calls in the run tests put `.on_output = [&](...) {...}` and `.on_errors = [&](...) {...}` after the designated name on the same line, and those lines run long. The `stages` vector in `StageErrorsComeWithTheirStage` holds two argv lists on one long line. In `Handed`, the comments on `held` and `status` are padded with extra spaces so they line up in one column. The example program has a similar long `bar` expression, a long `printf`, and a long `qo::run` initializer.

The cause is probably a narrower column limit and tighter trailing-comment spacing in the formatter style. Until these files are run through it again, the formatter keeps wanting to rewrite them. I want to do exactly what the formatter produces rather than hand-wrap to my own taste. Otherwise the next run undoes it, and nothing has been settled.

For aggregates that no longer fit, the formatter puts each element on its own line. That is why a `WordsCase` row becomes seven lines: the input, three vectors, and three strings. I accept that even though it is taller. One field per line makes the column meaning, split versus lines versus strip, easier to follow anyway. Rows that still fit, like the empty-string case, the whitespace-only case, the `"\n\nx"` case, and the `"printf ab; ..."` `WholeLines` row, stay on one line, because the formatter leaves them alone. For the lambdas, the formatter breaks after `=` and indents the lambda under the designator. I keep the lambda body on its own line rather than splitting its braces, which is what it chooses. The `Handed` comments drop to a single space before `//`.

Everything here has to stay semantically identical. The UTF-8 literals in the words table are the part I watch most closely. `"\u00e9t\u00e9 \u00a0\u2003"` and its split forms must keep exactly the same escapes. Each element must also stay in the same position, because the struct is filled positionally. Reordering or dropping a field while rewrapping would quietly change what the test checks. The same applies to the `WholeLines` expectations, such as `{"50%", false}, {"50%", true}, {"100%", true}`, and to the order of the `stages` lists. In the example, only the line breaks in the `bar` expression, in the `printf` arguments and in the `qo::run` call change. The format string, the argument order, and `.env = {"LC_ALL=C"}, .on_errors = draw, .partial_lines = true` stay as they are.

Other sources in the project probably need the same pass, since a style change affects every file. I should run the formatter over the whole tree rather than just these two files, and check that nothing else is left dirty.

No new test is needed. The existing tests are the check: they should build and pass unchanged, since no expectation has changed. Beyond that, running the formatter again over the result should produce no further edits. That is the property this work is meant to establish.